Exported image files should carry their pixels in red, green, blue, alpha order. Today the texture read-back only hands out blue-green-red pixels, three or four bytes each, with rows padded to four bytes. That suits the Windows bitmap path and nothing else. Each writer then has to undo that layout. The read-back should deliver four-byte pixels in whichever channel order the caller asks for, while clipboard bitmaps keep working as before.

Right now ReadTextureImage takes a BytesPerPixel of 3 or 4, returns empty for any other value, and maps that to GL_BGR_EXT or GL_BGRA_EXT for glGetTexImage. ReadbackSize sizes the buffer with PaddedRowLength for the same pixel size. The only caller shown, CreateBitmapFromTexture, asks for 4. The bitmap writer is moving to an RGBA image and does its own channel swap and three-byte packing in CopyBgrRows, so the three-byte read-back loses its purpose. What the image writers need is RGBA straight from OpenGL.

I could add an RGBA flag next to BytesPerPixel, but that gives four combinations where only two are wanted. Instead I fix the size at four bytes and let the caller pass the GLenum: GL_BGRA_EXT for bitmaps, GL_RGBA for the writers. ReadbackSize drops its parameter and uses PaddedRowLength(Width, 4), so its limit check against LargestReadback stays the same. Nothing checks Format any more, so callers must pass a four-component format or the buffer size is wrong. Every other caller of either function needs a look and an update. The existing behaviours should stay: zeros for a texture without an image, and empty when the size is zero. A test should read one texture both ways and confirm the two results differ only by red and blue swapping places. It should also confirm the bitmap path still creates a valid bitmap of the texture's width and height.